Commander orders are currently plain integers. Tests and callers write bare numbers such as 4, 46, 2 or 0, or use scattered ORD_ and OC_ macro names. It is easy to assign or compare a meaningless value, and a reader cannot tell what a number means. Orders should be expressed by name everywhere, with one consistent set of names, so mistakes stand out and the code documents itself.

The commander's order field currently holds an integer. Code compares it against two overlapping sets of names, ORD_MOVE and ORD_RITUAL on one side and OC_RESEARCH, OC_FORGE and OC_DEFEND on the other, and some tests use raw literals. In the commander-search test, 4 means research, 46 is a patrol move whose orderparam is the destination, and 0 is defend. I want a single scoped enumeration for orders, Order, and the field, order(), findcomwithorder and countcomwithorder should take it. A scoped enum rejects bare integers at compile time, and that is the point of the change. Adding more #defines would keep the field an int and fix nothing.

Every test that writes or reads order has to move to the enum names. That includes the lab, forge, castrit, squad, replay, turn and army panel tests. The mapping must stay exact: 0 is defend, 1 is move, 2 is sneak, 4 is research, 46 is movepatrol. Otherwise saved games and comdestination break. Other code that does arithmetic on orders or serialises them probably needs explicit casts. The tests should still pin down that comdestination returns the param for movepatrol and -1 for defend.